Every set of stitch maps currently carries two copies of each pass: the float x/y maps for luma and chroma, plus the fixed-point maps the converter actually remaps with. The float copies are never used during conversion, yet they inflate the memory each export holds and the reported map size. I want the stitch maps to hold only the fixed-point maps. Benchmarks and tests should still verify the projection and the plain OpenCV comparison path.

Today `build_stitch_maps` fills `map_x`/`map_y` and `map_x_half`/`map_y_half` as float maps, then converts them into `fixed` and `fixed_half`, and keeps all of them. `FrameConverter::convert` only reads `fixed` and `fixed_half`, and the float maps stay alive for the whole export. I plan to collapse `StitchMaps` to two `FixedPointMap` members, `map` and `map_half`. The float maps become temporaries inside the builder, which can reuse one pair of mats for both passes. In this benchmark file, `map_bytes` then sums only taps and fractions. I count fractions at two bytes per element, since they are 16-bit. `BM_BuildStitchMaps` keeps the taps data alive instead of `map_x`.

For the plain comparison path I won't rebuild float maps. `cv::remap` accepts the taps/fractions pair directly as its fixed-point map form, so `BM_ConvertFramePlain` and the test helper can pass `map.taps` and `map.fractions` to it. That keeps them comparable to the custom bilinear remap on equal inputs.

The bit-exact test still needs the float values, term by term, for both `SimdPath` variants. So I'll factor the pass construction into a function the test can call for each path. The test should also check that the maps `build_stitch_maps` keeps equal `to_fixed_point` of those floats, for luma and for chroma at half size. That requires moving the `same` helper earlier in the test file. Other users of the old member names still need a look.